On Windows, the status report shows Linux-only figures as if they were real readings. These are control groups, swap split by backing, zswap and pressure, and they come out as zeros or "off". The report also leaves out what Windows does tell: the commit limit, the commit headroom, the commit charge and the system file cache. Windows reports should drop the Linux figures altogether and carry these Windows figures instead.

Today MemoryRoom has no way to tell "zero" apart from "this system has no such figure" for the Linux-only fields. diskSwapTotal and the other swap counts are plain integers defaulting to 0. The group, zswap and pressure fields are optionals, but nothing says whether the system could have had them at all. So the Windows backend, which sets only budget, bound and available, gets reported as having no disk swap and so on. I'll add a single bool, linuxFigures, defaulting to false, and have LinuxMemoryServices set it true. Wrapping each swap count in an optional would also work, but it would blur "Linux without zram" with "not Linux". One flag matches how the figures actually come as a set.

For Windows I'll broaden the comment on commitLimit and commitHeadroom to cover Windows, and add commitCharge and systemCache as optionals. They stay optional because they come from GetPerformanceInfo, which can fail. Limit and headroom come from GlobalMemoryStatus. The JSON, OpenMetrics and text writers probably need a look so they honour linuxFigures and print the new fields. Tests should plant Windows-like figures and check that the swap-by-backing series and the other Linux figures are absent. They should also check that commitCharge and systemCache appear under their keys, or as null when the system lacks them.